When the fiscal regime dialog is opened from the registration wizard, it saves the regimes without checking that the database file it writes to is still the one the wizard connected to. If that file was replaced or deleted after connecting, the save goes to the wrong place or fails badly. The opener should be able to stop the save when the file is no longer the connected one. In that case the dialog should store nothing and close without trouble. Its buttons should also not let an exception escape into the event loop.

Today AbreRegimenFiscal builds a TFo_RegimenFiscal with the RFC in Ed_RFC and runs it modally. OKBtnClick refuses a blank RFC and then calls GrabaRegimenes. Only std::exception from the save itself is caught. The dialog never asks whether the connection still points at the same file. The wizard is the one that knows that, through its new check of Dm_Sistema->ArchivoSigueConectado(). When the check fails, the wizard tells the user, closes DB_Datos and DB_DatosFotos, closes the active modal dialog and goes back to step 1. So the regime dialog only has to ask before it saves and do nothing if the answer is no.

I'll give the dialog a public std::function<bool()> VerificaAntesDeGrabar and pass it in as a third parameter of AbreRegimenFiscal, defaulting to empty. Other callers keep compiling, and an empty function means no check. I could have the dialog call Dm_Sistema itself, but that would tie it to the wizard's reconnect steps. With a callback, the opener keeps both the message and the reset. The check runs after the blank-RFC refusal and before the try around GrabaRegimenes. A false return just returns, because the opener has already explained and closed the dialog. The friend declaration has to match the new signature. Aplicacion.h and <utility> are needed for Protegido and std::move. Both buttons now connect through Protegido(this, ...), matching the wizard and the help form, so an exception in a handler is probably handled there rather than escaping the event loop.

A test should pin down three things. A false check stores no regimes. A true or empty check saves as before. A blank RFC is still refused before the check is asked.